When a stop is requested on the frame-waiting reader thread, it still waits for the frame read already in progress to finish or time out. Stopping should cut that read short at once, so the thread ends promptly instead of hanging on a slow device read.

Today TWaitDataThread keeps a std::atomic<bool> stopRequested_. The run loop checks it only between ReadFrame calls, so a ReadFrame already under way runs to completion. The header comment says as much: the loop ends after the call in progress, unless a UsbReset beforehand cuts it short. The flag can't reach into the read itself, so the USB layer has no way to abort. I'll replace the flag with a std::stop_source stop_. requestStop() calls request_stop(), and stopRequested() reads stop_requested(). run() then takes a token and passes it to ReadFrame, which forwards it to the transfer and the backend. That lets the transfer check a stop before starting and abort one in flight.

The recorder thread and UsbSession get the same token plumbing, so both readers behave alike. Reset cancellation also moves onto stop tokens, combined with the caller's token. I prefer this to a second atomic that the backend would have to poll. frameReady_ still signals success, so a stopped read leaves it false. A test should check that requestStop during a blocked ReadFrame ends the thread without waiting for the read timeout, and that FrameReady() is then false.